When the window is reopened with new settings and a unit of the new studio answers before the program has next been idle, as happens on a busy machine, the notebook does not come out right. The page for the newly found unit should be the only page left, and the old units' pages should be gone before it is added. Once the program has been idle, that page should still be there, shown, with its unit selected. Today the new unit's page can be lost or mixed in with the old pages, so the user sees the wrong devices after changing settings.

The header comment describes reopening as a sequence. The new search is sent before the old pages go, and nothing is shown or laid out again while they go. The existing reopening test covers the ordinary case, where the program gets idle time between these steps. I suspect the removal of the old pages is tied to the next idle moment, or is at least not finished before the service timer starts handling replies. In that case a unit that answers on the timer's ticks alone has its page added to a notebook that still holds the old pages. The later clean-up can then remove it as well, or leave it next to stale tabs. I need to read the reopen path to confirm which of these happens.

The fix I want is that the old pages are always gone by the time any new unit's page is inserted, however few idle cycles there are. Every discovery path should finish the pending removal first, or the removal should stop depending on idle. Merely delaying the discovery until idle would hide the problem rather than order the two steps. Whatever I do must keep the existing rule that pages are not shown or laid out while they go. The unit's page must also stay linked to its device, so that the selected device's page is the notebook's first page.

For the test, I add one unit at address 5 in studio 3, labelled "unit5-Zarit 3200S", which is unlike any page that goes. I call ApplySettings and assert that the page count is still kUnits right after the call. I then run only the service timer until that label appears and require that the tab labels are exactly that one label. After a Yield the labels must be unchanged, the notebook shown on screen, the selected device at address 5, and DevicePage(0) its page. A small helper that ends each tab label with "; " keeps these comparisons readable.